The chart strips beside the probability chart (imgcy, imgcx) each paint only their own bitmap. Their pointer marks therefore cannot show over the chart's edge or the labels next to it, as they do in the original window. The strips should show their share of the whole chart area, marks only, with the labels showing through wherever nothing is drawn.

Today ImageControl::paintEvent wraps the control's own raster as an RGB32 QImage and paints it. At a fractional device pixel ratio it goes through WholePixelScaled first. A strip's output is confined to its own bitmap, with no notion of the chart, of neighbouring labels, or of transparency beyond white. The chart logic can now compose the whole area into one Raster with a transparent background, keeping only the marks. So I want the widget to accept an optional picture source, a std::function returning a QImage. When the source is set, it paints that image and skips its own raster. Each strip's source cuts its rectangle out of the composed area as ARGB32.

This is better than rewriting each strip's bitmap, because the composition rules stay in one place. The early return for "no bitmap yet" still comes first. With an alpha channel, fully transparent pixels must also be skipped in WholePixelScaled at fractional ratios, so whiteTransparent is passed as true. At whole ratios, drawImage alone honours alpha. A test should pin down that ChartAreaPart returns exactly the place's pixels, and that transparent pixels leave the label underneath visible.